On high-DPI (2x) screens, the toolbar icons, the Convert button, the about banner and theme pictures are drawn from single-size bitmaps and get blurry when enlarged. When a larger version exists, whether built in or in a theme, the app should use it so pictures look sharp. It should fall back to the plain picture when there is none.

Today, resourceOf maps each built-in picture to one ":/builtin/" PNG. Theme loading in loadSet turns a theme's file name into an archive entry through completePictureFileName: a name already ending in ".png" stays as it is, and anything else becomes name_pixels.png. Neither path knows the screen's device pixel ratio, so a 2x display just scales the 1x pixmaps up. I'll take the scale from qApp's devicePixelRatio: 2 when it is above 1, else 1. I'll try the larger picture first, set its device pixel ratio so layout sizes stay the same, and fall back to the plain picture when it is missing.

Theme authors need a predictable naming rule. So I'll add scaledPictureFileName. An explicit ".png" name (matched case-insensitively) gets "@2x" before the extension, which also turns ".PNG" into ".png". A bare name asks for pixels × scale, so "new" at 16 becomes new_32.png. The test should pin those cases, including the upper-case extension.